The same scoped override-cursor helper is defined twice, in two separate source files: the menu code and the thumbnail view's painting code. Each copy sits in its own file-local section. We want one shared definition that both places use, so the busy/wait cursor behaves the same everywhere and fixes only need to be made once.

Today two source files each define their own CursorGuard inside their anonymous namespace. The copies are identical: the constructor calls QGuiApplication::setOverrideCursor with the shape, the destructor calls restoreOverrideCursor, and copying is deleted. Only the comments differ. Both files include QGuiApplication just for this. A third copy would be easy to add by accident, and the copies could drift apart. I'm moving the class into this header, inside namespace pixelary, with QGuiApplication included here.

Both anonymous-namespace copies have to go, along with their now-unneeded QGuiApplication includes. Otherwise the local name would shadow or clash with pixelary::CursorGuard. I still need to check that both files include this header and use the name from inside pixelary or qualify it. I also need to check that neither file uses QGuiApplication for anything else after the include goes. The class is inline and header-only, so there are no linkage concerns. Behaviour stays as before: nested guards stack, because Qt's override cursor is a stack. A test should show that the cursor is restored when the guard leaves scope, including on an early return.